Every time an encode job finishes, the sound file list in the main window is rebuilt. This throws away the rows the user selected, the current row and the scroll position. While jobs run, the user loses their place again and again. The list should stay exactly as the user left it.

Right now OnEncodeJobsDone calls RefreshFileList. That function runs Check_UnusedSections, resets the FileList model and reloads the column widths. A model reset drops the selection and the current index, and the view jumps back in scroll. A batch of jobs refreshes the list once per finished job, so the user's place is lost many times in a row.

I'll add RefreshFileListKeepingView. It records the selected sections, the current section and both scroll bar values, refreshes the list, then restores them. The selection and current row are kept as section pointers rather than row numbers, so a section that is gone after the refresh just drops out. The capture and restore helpers take an item-at-row accessor, so they can probably be reused for other flat lists. I'm leaving plain RefreshFileList unchanged for callers that want a fresh view, and switching only the job-done path.

The test adds 40 sections and selects rows 3, 5 and 30 with row 30 as current. It scrolls to 10, waits for the encodes to finish, and checks that there were at least 40 refreshes. It then checks that the selection, the current row and the scroll value are unchanged.